Today the fast neighbour-joining engine sorts subtrees into bins by equal slices of rank. It remakes those bins only once half the live subtrees are gone. On inputs where a few row sums drift away from the rest, such as near-identical genomes, the bins soon stop matching the row sums, and each search walks far more entries than it needs to. The bins should follow how the row sums are actually spread, and they should be remade once they have worn out enough to cost more than rewriting the rows.

At present, assign_bins stable-sorts the live slots by row sum and puts each one in bin rank * bins / count, so every bin covers an equal slice of rank whatever the row sums look like. The callers set last_binned themselves after each call. A new row gets its bin the same way from how many live sums lie below it. The engine rebins only when live * 2 < last_binned. A bin is fixed at birth while the subtree's rank drifts, so when a few sums pull apart, the bound taken from one bin's largest row sum gets loose, and searches walk more and more entries.

My plan is to let assign_bins gather the sorted sums and fit the rank ranges with RankBins::fitted from binning.hpp. Bins then come from bin_of_rank, which the new-row path must use too. I will move last_binned into assign_bins and count binnings there, so the engine can tell when its record of wear is stale. The bins constant moves into binning.hpp. Wear is the walking beyond twice the average of the first eight steps, and a rebin happens once that passes live squared. A test should show that the first steps set the baseline, that the count resets after each rebinning, and that the halving rule still fires.